The closed-box physics test claims that each emitting wall's own weight matters, but nothing in the test shows that it would catch photons carrying the wrong emitter's weight. The claim needs to hold. If every photon job used the first emitter's weight, this test should fail clearly. The walls should receive visibly different shares, and the comments should state those shares and how much a wrong weight costs. The footprint size, the margin to the wall edges, the photons per disc and the measured accuracy should all be restated so they match what the test really renders.

The test renders emitting-box.pbrt with 64 iterations, 25000 photons a pass, radius_scale=2 and min_radius_scale=0.5. It checks every pixel against Le/(1−ρ) within 0.06 and each channel's mean within 0.02. Its comment says the visible end wall gets its photons from the other walls, so each emitter's weight matters. That is only an assertion. If the walls' shares of the end wall are close to one another, or the error from a shared weight lands under the 0.02 mean tolerance, a bug that gives every job the first emitter's weight would pass. I want the scene arranged so the end wall's share really differs from wall to wall. I expect roughly 2.6% to 6.9% of the uniform paths. I need to confirm that the mistake lowers red by about 4.5%, well past the 0.02 mean bound. That scene work probably lives in the scene file and needs a look there. The test keeps its tolerances and its render arguments.

Tightening the tolerance instead would make the test fragile and still would not show that it detects the weighting bug. Making the geometry unequal keeps the physics check exact and turns the emitter-weight claim into something the test enforces.

Once the geometry changes, the numbers in the comments go stale. I need to re-measure the radius-2 footprint and the gap between the view and the wall edges; I expect about 0.047 and 0.24 units. The footprint must still stay well clear of the corners, because the blur is exact only on uniform radiance. Photons per disc drop to about 30 a pass. I'll re-record the worst pixel error, which I expect near 3.1%, and note that the photons carry 60% of red and 20% of blue. I'll also re-record the channel means, expected near 0.994, 0.997 and 0.999. Finally, I should run the test once with the deliberately wrong shared weight and confirm that the red mean check fails.